The first call to `LearnLink::TakeOutside` returns nothing when every outside level is high. It pretends that all-high levels were already sent. A caller therefore cannot tell "no input reaches the chip yet" from "unchanged since last time". The link also quietly bakes in the fact that s51 starts with every outside value high. I want the first take to always report the current levels. The s51 starting state should be handled only where s51 commands are built, and the commands s51 receives should stay the same.

Right now the constructor fills `sent_` with 0xFF, and `TakeOutside` compares the fresh levels against it. That one array means two things: what was last taken, and what s51 holds before anything is sent. If the first batch is all 0xFF, `TakeOutside` returns nothing, so a consumer never gets an initial snapshot. That default is a fact about s51's startup, not about the link. I'll make `sent_` a `std::optional<OutsideLevels>` that starts empty. `TakeOutside` then returns the levels when nothing has been taken yet, or when they differ from `*sent_`. `sent()` returns the optional.

`S51OutsideCommands` takes that optional as `before` and compares each port against 0xFF when it is empty. The s51 assumption now sits next to the s51 console text, and its comment should say so. I'd rather not keep a separate "first time" flag beside the array, because the optional says the same thing in one place. Callers such as `OutsideCommands` copy `sent()` before calling `TakeOutside`, so that copy becomes an optional too. The usage comment switches to `auto`. Other users of `sent()` probably need a look.

Tests should pin four things. The first take returns all-0xFF levels. That first take still produces no s51 commands. With no `before`, only ports that are not 0xFF get a command. A second take with identical levels returns nothing.